The page list's XML loader trusts several numbers it should not. A negative "cols" or "rows" is accepted as is. "turn_speed" and "turn_time" take any float, including negative values, NaN and infinity, so a page slide may never finish and the list gets stuck between two pages. "turn_offset" is read with no check at all. The loader should refuse such values, keep a sensible value, and log a message that names the attribute and the value it kept. Bad page files should degrade visibly, not silently break page turning.

In gPages::fLoad the "cols" and "rows" lambda only compares a.as_int() against kMaxSide. Anything at or below that passes, so a negative count reaches fSetCols or fSetRows. The comment above it argues that bounding the sides keeps cols times rows and the page arithmetic inside an int. A negative side breaks the meaning of that argument even though it is not an overflow. The gap lambda checks fIsPixel(a.as_int()). It works on whatever int pugixml's conversion produces from the text, not on what the file actually says. "turn_speed" and "turn_time" go straight through as_float, and "turn_offset" through fParse, with no check.

The number readers used elsewhere in this round (fReadWhole, fReadReal, fReadPixelPair and fNumberText from framework/G_DATA_NUMBERS.h) already carry the range logic. The gameplay settings, the loader screen and G_ANIMATION are being moved onto them. I'd rather use the same readers here than add another local as_int comparison, so every data file refuses bad numbers the same way and reports them in the same words.

For the sides I call fReadWhole over 0 to kMaxSide into a local that starts at 0. On a refusal the list still gets 0 and has no pages, as the comment promises. The report now has two wordings. A value below 0 says it is "below 0, no count at all". A value above the limit keeps the "more than any screen shows" message. I choose between them with a.as_llong() < 0, so the sign decides the wording even when the text is far outside int range.

The gaps use fReadWhole between -kPixelLimit and kPixelLimit. On a refusal the field keeps its prior value, and the existing message prints that value. I add a rate lambda for "turn_speed" and "turn_time" that accepts only finite numbers from 0.0f to FLT_MAX. Anything else is reported with fNumberText of the kept value, and the FLT_MAX bound needs <cfloat>. "turn_time" still zeros turnSpeed right after reading, as before. "turn_offset" goes through fReadPixelPair, and on failure the report prints both kept components. When the attribute is absent, the existing "one screen apart" default branch is unchanged.

Edge cases I have to watch:
- A zero side is allowed and means no pages.
- Exactly kMaxSide still passes.
- "nan", "inf" and "-0.5" for the rates are all refused.
- An offset beyond the pixel limit must leave turnOffset at what it held, not half-parsed.

I'm relying on fReadWhole and fReadPixelPair to leave their target untouched on failure. That is worth confirming in G_DATA_NUMBERS before I trust the "left at" messages.

A test should load small page files and check each case:
- cols="-1" gives 0 columns, no pages, and the "below 0" report.
- cols at kMaxSide is kept, and one more gives 0 with the screen report.
- An out-of-range interval leaves the previous gap.
- turn_speed of "nan", "inf" and a negative value each keep the prior speed and log once.
- turn_time with a valid value sets the time and zeros the speed.
- An oversized turn_offset keeps the earlier offset and names both numbers in the log.